Several test files each define their own small helper that builds the path to a file in the pydicom test corpus by joining the corpus directory with the file name. The copies differ only in whether they take a std::string or a const char*. That makes it easy for them to drift apart and forces every new test file to paste the helper again. The tests should get corpus paths from one place in the shared test support code, and behaviour should stay as it is.

In this playback test file, a local `corpus` function in the anonymous namespace joins `testsupport::pydicomTestFiles()`, a slash and the name. It is used for `CT_small.dcm` in the play script, in the command line for the rescaling peer, and in the table of cases. The same body appears in the shared-values, in-file-values, safe-writes and tree test files. The shared-values file's version takes `const char*` and the others take `const std::string&`. Since the support library already owns `pydicomTestFiles()`, the join belongs next to it as `testsupport::corpusFile`. I'd rather have that than keep a local copy with a new name, or a macro. The shared version has to accept both string literals and the `const char*` names from the dump-tree loops. That probably means taking a `std::string`, which a `const char*` argument converts to implicitly.

In each file I replace the local definition with `using testsupport::corpusFile;` inside the anonymous namespace, so the call sites stay short, and I rename the calls. In files where the longer name pushes a line past the formatter's width, I rewrap it. Nested names such as `dicomdirtests/DICOMDIR` must keep working, so the function must not normalise or escape the name. The change should not alter behaviour, so no new test is needed. The existing suites passing unchanged is the check, along with a build that shows no stale `corpus` references remain.